A contact search by the TTY/TDD telephone number field does nothing useful. The field is offered by its plain name, like the E-Mail or Country/Region fields, but it is never turned into its real bracketed column name. So the search names no column. It should search that column the same way the other bracketed fields do.

At the moment, rewrittenField holds a table that maps offered names to bracketed column names, such as Email to [E-Mail] and CountryRegion to [Country/Region]. Any name not in the table comes back unchanged. TTYTDDTelephoneNumber is offered to the user in the same plain form, but the table has no entry for it. It therefore comes back as-is, and a search on it probably names no column that exists. The fix that fits is one more pair in the same table, mapping TTYTDDTelephoneNumber to [TTY/TDDTelephoneNumber], with a short comment saying why. This is better than special-casing the name in the search code or building the brackets by a rule. The table lookup matches names exactly, so other spellings still pass through unchanged.

In the test, TheOfferedNamesOfBracketedColumnsAreRewritten checks pairs with this function. I'll add the new pair to its case list. The existing cases stay and still hold: City and email pass through unchanged, and a name already in brackets, [E-Mail], is left as it is.